The scale exchange and the automatic goods load can only be driven from the main window. The window's exchange hub creates both objects itself. It wires them to message boxes, to the tray and to the tabs through a set of callbacks and per-signal handlers. The command-line tool therefore cannot run the same operations or get the same reports.

I want the exchange and the automatic load to live where any front end can use them. They should report what happened in one neutral form that each front end presents its own way. What the window shows the user must not change.

Today the hub builds a ScaleExchange and an AutoLoader in its constructor and parents itself to the window. It then connects six separate signals (message, warning, information, errorMessage, connectionFailed, channelProblem) to dialog helpers. It also fills in function hooks on both objects. The exchange gets mainWindowInTray and showTrayBalloon so that it can decide on a tray balloon itself. The loader gets stopExchange, setSelectedScaleCount, setGoodsRange, startGoodsWrite and notify. A member flag, m_automaticWrite, is set around the loader's goods write and cleared when a GoodsWrite report ends. showExchangeText uses that flag to choose between the accumulating automatic notice and an ordinary message box. All of this is GUI plumbing wrapped around logic that is not GUI logic, and that is why a front end without a window cannot reuse it.

My plan is to take the exchange and the loader from a Session that the window hands in, and to listen to a single Session::notice signal that carries a Notice. A Notice holds kind, subject (about), text, command and whether it arose during automatic work. I considered keeping the callbacks and merely moving their owner. That would still leave the exchange knowing about trays, and the CLI would have to fake those hooks. A structured notice lets the exchange say what happened and leaves the hub to decide how to show it.

The new show method has to reproduce the old routing exactly:
- A passing remark from the loader becomes a balloon with icon 1, as notify did.
- The end of a connection check is always a message box, as information was.
- A connection failure goes to the automatic notice when automatic, and to reportError otherwise.
- The end of a goods write while the window sits in the tray becomes a balloon, icon 2 for a warning and 1 otherwise. Anything else falls through to the automatic notice or a message box.

The automatic flag now replaces m_automaticWrite. I expect the session sets it while its own goods write runs, and I still need to check that it clears at the same point the old code did. The kind is cast straight from Notice::Kind to Dialogs::Kind, so the two enums must list their kinds in the same order. I'll say so at the cast.

The tray check moves out of the exchange, so the hub needs a TrayIcon pointer. It must tolerate a null pointer, in which case there is no balloon and the goods-write end falls through to a box. The failure notice in onEnded does not set about. It relies on the default, which ought to be an ordinary exchange report, and I'll check that. The hub's destructor only has to stop tmAutoLoad now, because the session owns the objects. The hub also stops passing the window as its parent, so whoever creates it must now own it. The loader's signals selectionReplaced and rangeLoaded take the place of the two setter hooks.

The buttons collapse into one helper that picks scales and calls m_session.startExchange with a CommandState and, where relevant, the tab's range. Clock write maps to DateWrite. I have to confirm that the session dispatches each state to the same start method as before. ExchangeHub also becomes the session's parameters host in the constructor, so it must be built before the session's exchange is first used. The header comment should say that.

Tests should cover several things:
- Every Notice::About is routed to the right presentation.
- A goods-write end in the tray gives a balloon with the warning icon when warned, and a box when the window is visible.
- Connection failures during automatic load accumulate into one notice.
- Each button's command reaches the matching operation.
- The two Kind enums stay aligned.